Several reading tests in this test class set up a temporary folder, write one document into it under a particular file name, and call readReports by hand. They repeat what the class's existing one-document helper already does, and only because that helper always names the file a.xml. The tests that check error messages quoting the file name (x.xml, bad.xml, a Cyrillic name with an upper-case extension) need their own names. The wanted outcome is that these tests share the common setup, stay shorter, and check exactly the same things as now.

The private helper readOne creates a QTemporaryDir, writes the given bytes to a.xml with tu::writeFile, and returns summer.readReports on that folder. It returns false if the folder is invalid or the write fails. noReportElement, messageNamesFileAsListed and the bad-content test cannot use it, because their expected messages embed a specific file name: noReportMessage("x.xml"), noReportMessage(name) for "Отчёт 1.XML", and the "Не удалось прочитать файл bad.xml : " prefix. So each one repeats the dir setup and its QVERIFY checks.

I'll give readOne a third parameter for the file name, with a default of a.xml, so every existing caller is untouched, and pass the name through to dir.filePath. I keep the default rather than making the name required, because most callers don't care about the name and churning them adds nothing. I also don't want a second helper that differs only in the file name. One catch is that the three tests then fold "setup failed" and "read failed" into one false result. They assert !readOne(...), so a failed write would look like the expected failure. The lastError comparison right after still catches it, because a setup failure leaves a different or empty message. That is acceptable.

The non-ASCII name matters. It goes through as a QString into filePath, the same as before, so the check that the message names the file exactly as it appears in the listing still covers case and Cyrillic characters. The assertions themselves, on lastError, an empty reportMap and an empty titleItemMap, stay as they are. Nothing outside this test class needs to change.